The report tests only feed hand-built findings and rule records into the renderer. Nothing checks what a user actually sees when the real rule catalogue judges a real Java file. The concise line, the full snippet block and the help footer could drift from the engine's output without any test failing. I want tests that run real findings through the report in both output formats and compare the exact text. I also want a check that, for every rule in the table, the footer says "fix available" exactly when that rule has a fix.

Today the report tests build `Finding` values and `ReportRule` records by hand and pass them to `render_concise`, `render_full` and `report_file`. That covers the layout logic. It never covers the path a real check takes: `support::evaluate` produces findings with rule indices, and the short `report_file` overload resolves those indices through `report_rule(support::rule_at(index))`. A change to a rule's name, severity, message or fix kind, or to how the engine fills snippet context, would go unnoticed by these tests.

Both `report_rule` and the short `report_file` overload are defined inline in the header, which makes that header reach into the rule table and `severity_name`. I plan to declare them in the header and define them next to the other report functions. My guess is that this keeps the header lighter and keeps the rule-table coupling inside the implementation file. Callers, including the new tests, still use the same names and signatures, so nothing else should need to change. I still need to confirm that no other translation unit relied on the inline definitions being visible.

The end-to-end test parses a small Java file with `support::Parser`. The file has imports out of order (`java.util.List` before `java.util.ArrayList`) and an empty `catch (Exception e)`. That should yield exactly two hint findings, `unsorted-import` and `swallowed-exception`. For each format I run `evaluate` with `file_path` set to "Foo.java". I set `snippet_context` only for the full format, because only that format renders surrounding lines. I then collect the text sent per finding with ANSI codes stripped and compare it whole.

For concise output that means one line per finding, such as "Foo.java:3:8: hint[unsorted-import]: …". For full output the expected blocks pin down several details. The primary label sits under `java.util.List` and the secondary one under `java.util.ArrayList`. The gutter widens when line numbers reach 10. An ellipsis separates context line 7 from line 10. Each footer reads "= help (fix available): …", and each block ends in one blank line. The test also checks that `CheckCounters` ends with two hints and one file, so counting is covered on the real path too.

The second test walks every index below `support::kRuleCount`. It checks that `report_rule(rule_at(i)).has_fix` matches the rows I expect to carry a fix kind: 2 to 19, 21 to 27, 30 and 60. It then renders a synthetic `kSyntax` finding with each rule's record. Since `kSyntax` stays the same for every row, only the rule record changes the footer. The output must contain "= help (fix available): h\n" for fixable rows and "= help: h\n" otherwise. Writing the list of fixable rows explicitly is deliberate. If someone adds or drops a fix on a rule, the test fails and the footer expectation has to be updated on purpose.

These tests are stricter than they need to be. The exact column positions, the message wording and the spacing of the ellipsis all depend on the engine and the rule catalogue, so a legitimate wording change will break them. I accept that, because catching unintended drift in what users read is the point. The test file needs `support/syntax.h` for the parser, `CancelFlag`, `EvaluateOptions` and `evaluate`.